Converting UTF-8 input into the internal code is slower than it needs to be. Today every UTF-8 text is first turned into a full UTF-16 copy and only then decoded, and even UTF-16 input is stepped through a unit at a time over long runs of ordinary Telugu text. I want both inputs read faster where the platform allows it. The output, including where a short buffer stops it and how many bytes or units are reported consumed, must stay exactly the same as it is now for every input, ill-formed or cut short.

Right now the hub handles the "UTF-8" format by calling Utf8ToUtf16 into a wide scratch buffer and then UnicodeConverter::Decode on the result. Decode runs RunLoopWithShortRuns, and for each run of ordinary units it calls DecodeRun one unit at a time. So all UTF-8 text makes a full copy first, and the run loop never takes more than one unit per step. My plan is a block reader from unit_blocks.h. Decode and a new direct UTF-8 entry would try it before DecodeRun, and it would write whole blocks of ordinary text per call while the input and the room last. Where no good reader exists for the platform, the hub keeps the old path, because then stepping UTF-8 through small UTF-16 windows would be slower than one full conversion.

I am not writing a separate UTF-8 converter, because the plain steps already hold every rule: escaped digits, two-unit vowel signs, the virama followed by a separator, the zero width non-joiner, surrogate pairs. If I copied those rules they would drift apart. The blocks only cover ordinary codes that map cell for cell, and they hand everything else back to the existing steps. Passing the reader in as a parameter, through DecodeWith and DecodeUtf8With, lets the tests run the null reader, the portable reader and the best reader against one reference.

The edge cases that worry me are all at boundaries. One is a block ending just before a character whose step depends on what came before, such as a length mark after sign e, or letter a after a virama. Another is output room running out in the middle of a block, or between the two steps of a surrogate pair. There are also ill-formed UTF-8, truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, lone UTF-16 surrogates, and a zero byte, which ends the text. For UTF-8 the count to return is the bytes of whole characters decoded. I get that by walking ReadUtf8Character, which the UTF reader now exposes, until the UTF-16 units add up to what the plain steps consumed.

The tests compare each reader against RunLoop over DecodeStep, with guard bytes past the capacity so any overwrite shows up. Both the output and the consumed count must match. One test uses long random text at every capacity and every cut. Another puts each odd character at every place of a run of Telugu syllables, with capacities near its output. Further tests put odd UTF-16 units at each of the first 81 places of a UTF-16 run, put U+1F600 after 0 to 200 commas, and check that a zero byte ends the text. Each UTF-8 check also goes through DecodeUtf8 itself.

Outside this file, the header needs the new entries, the block tables and the window helper. The constructor has to build the tables, Decode has to send its work to DecodeWith with the best reader, and the hub's kUtf8 branch has to check DecodesUtf8Fast. The fuzzer should also check that UTF-8 and its UTF-16 form give the same internal code.